The station window gives the operator only the pass and fail counters and the hourly rate. It does not show how far the run has got against a planned unit count. It does not show the run's yield, meaning first-pass rate, retries, units still unfinished, failures grouped by cause, and typical flash time. Failure causes appear as internal record names like "protocol-error" instead of wording the operator understands. Both the Qt and Win32 front ends need these signals so operators can judge a run at a glance.

The shared text helpers currently produce the counter line, record lines and record errors. They are all Chinese operator-facing strings built with Format. The station session is now gaining a run count, an attempts setting and a YieldReport. So the windows need matching text: a "finished / count" label, and a two-line yield summary. Keeping the wording in this shared text module means the Qt and Win32 windows both call the same functions. Otherwise each would format its own text and could drift apart. StationFinishedText prints "finished / count" only when count is above zero, and the bare number otherwise, since a run without a count has no target. StationCauseText maps the known result names (file-error, protocol-error, cancelled, start-busy, enter-boot-failed, no-application) to operator wording. Any name it does not know falls back to the raw name run through EscapeControlCharacters, so odd characters in a record cannot garble the label.

StationYieldText puts units, passed, failed, first-pass yield as a percentage with one decimal, and retries on the first line. It appends the unfinished count only when that is positive. The second line lists failure causes, or "无" when there are none. Mean and 95th-percentile durations appear only when units is above zero, so an empty run shows no meaningless zeros. The header needs to include the yield report and declare the new helpers. The window tests in both front ends should check "2 / 2" and that the yield text begins with "本次 2 台   成功 1   失败 1".